The snap grid object exposes its menu-marking state and its one-shot "suppress menu selection" flag as plain public fields. Tests, the desktop setup helper and the drag-flow logging poke them directly. Any caller can set the "grid preset marked in menu" flag or the suppress flag without going through the grid's own bookkeeping, so the grid cannot keep related marking state consistent. We want that state owned by the grid and reached only through its proper accessors. Every caller, including the switch-command tests, should keep behaving and asserting exactly as before.

Right now the switch-command tests in this file write `grid.markGridPresetInMenu = true` to set up the "grid pinned in menu" case. They read `grid.markGridPresetInMenu` and `grid.suppressMenuSelection` directly to check the snapping-off and reset commands. They also reset `suppressMenuSelection` to false at the top of each loop iteration. The drag code, the logging line and the desktop setup helper read or write the same field. The grid is moving to a marking state object reached through `presetMarking()`, with `state()` and `restore()`, plus read accessors `shouldMarkGridPresetInMenu()` and `consumeSuppressMenuSelection()`. This file therefore has to stop touching the fields.

For setup I don't want every test repeating the three-step dance of copying the state, flipping `inMenu` and restoring it, as the desktop helper does. The drag tests already use an `editMarking(grid, lambda)` helper. I'll use the same one here, fully qualified as `tilmora::testing::editMarking`, pulled in from `support/SnapGridState.hpp`. Adding a public setter on the grid just for tests would reopen the hole I'm closing. `setMarkGridPresetInMenu(true, screen)` exists, but it does more than set the flag (it takes a screen and probably touches overlays and opacity), so it isn't a neutral precondition.

The suppress flag is one-shot, so reading it means consuming it. In the assertions, `EXPECT_FALSE(grid.consumeSuppressMenuSelection())` keeps the meaning "the rebuilt menu already took the flag". If it were still set, the call would return true and fail. It also clears the flag as a side effect, which doesn't matter at the end of a test. In the reset test's loop I need each iteration to start with the flag clear. Calling `consumeSuppressMenuSelection()` and discarding the result does that without a setter. The second iteration then starts clean even if the first assertion ran. One check: that call must not have other side effects, such as touching the menu, or the `menuBefore` comparison would get muddied. It is captured after it, so even then it should be fine.

The tests should still pin down three things. Turning snapping off clears the in-menu mark, seen through `shouldMarkGridPresetInMenu()`. Both reset selectors rebuild the menu and leave no pending suppression. Preset selections in defaults and the transient layouts are cleared as before. Nothing in the expectations changes, only how state is reached.